ScriptEngine's public methods use PascalCase names: EvalScript, CallGlobal, JsonOfGlobal, ClearGlobalArray, TakeGlobalArray, RestoreGlobalArray and LoadScripts. The free helper ReadScriptFile does too. The rest of the class, such as setTimeoutMs and timeoutMs, uses lowerCamelCase, as Qt code usually does. So anyone calling the engine has to remember which members follow which style. The engine's members and the file-reading helper should all use the same lowerCamelCase style, with no change in behaviour. Every caller and test that uses the old names has to keep building and passing.

Today the engine class mixes two naming styles. The script-facing operations are written with a capital first letter: EvalScript, CallGlobal, JsonOfGlobal, ClearGlobalArray, TakeGlobalArray, RestoreGlobalArray and LoadScripts. The configuration accessors are setTimeoutMs and timeoutMs, and the private helper is invoke. All three of those start lower case. The free function ReadScriptFile is also capitalised. The odd ones out are the capitalised members, so I rename them to lowerCamelCase. That way the class matches Qt's own convention and the accessors it already has.

The other direction is to capitalise everything. That would mean renaming setTimeoutMs, timeoutMs and invoke, and going against the Qt types the code builds on. It touches more names and ends in the less common style for this codebase, so I rule it out.

This is a rename only. The bodies stay as they are: evalScript still bumps m_evalCount, and clearGlobalArray still falls back to evaluating "%1=[];" when the global is not a property of the global object. Calls inside the file have to follow the new names. jsonOfGlobal and clearGlobalArray call evalScript for globals declared with let or const. loadScripts calls readScriptFile for both the project file and each listed script, and calls evalScript inside its try block. Missing one of these would break the build, not change behaviour, so the compiler catches it. The header declarations change as well, together with the default arguments for fileName and projectFile. The comment on restoreGlobalArray refers to takeGlobalArray by name, so I update that comment too.

readScriptFile is a free function declared in the header, so other translation units may call it. Any place that spells the old name needs updating. The declarations code calls jsonOfGlobal, evalScript, takeGlobalArray and restoreGlobalArray, and has to be switched over. Those files seem to be moving other free helpers to lower case at the same time: jsonText, kindFromName, parseLenientJson and jsonArray. That is probably part of the same sweep, but those helpers live elsewhere. The script-call tests use evalScript, callGlobal, jsonOfGlobal and clearGlobalArray, and need the new spellings. Beyond that, I still need to grep the whole project for the old names: event dispatch, the main entry that loads project.txt, and any other test files. I also don't yet know whether anything reaches these methods by string, for example through a meta-object lookup. These look like plain members rather than slots or Q_INVOKABLEs, so probably nothing does, but I want to check.

I also leave CallText alone. Names like CallText::OnInit and OnSocketEvent follow the JavaScript function names they produce, such as OnSocketEvent or OnInit. Those identifiers are part of the scripts' interface, so renaming them would be a different kind of change. The strings passed to callGlobal, like "OnSocketEvent", and to jsonOfGlobal, like "sockets" and "actions", are script identifiers too and must stay exactly as they are.

No new test is needed, since behaviour does not change. The existing ScriptCalls tests already pin the important equivalences under the new names. A direct callGlobal must give the same result as evaluating the call text, and must raise the same error messages. jsonOfGlobal must match evaluating json2str on the global. clearGlobalArray must leave "[]". If these still compile and pass, and the loader tests still report the same startup errors, the rename is complete.